When a link that a window's button started fails, its failure message should stay over that window and be modal to it, so a click on the window cannot bury the notice. Tests cannot check this today: the recorded dialog request does not say which window the dialog belongs to.

Both ShowMyMsgDialog, while the hook is active, and ShowMyMsgDialogNoModal report every request to answerHook() with the type, windowTitle(), the text from m_text, and a modal flag. The request says nothing about the parent. So a test cannot tell a message that sits over the window whose button started the link from one that falls back to the program's own dialog. I'll add parentWidget() as a fifth field in both record calls. TMsgDialogRequest also needs a parent member, probably a QWidget pointer. Other places that build this struct with brace initialisers need a look, in case their field order breaks.

Recording the parent is simpler than having tests search the widget tree for the dialog afterwards. The test does that search too, but only to check visibility and modality. The test should pin down three cases. For both the socket and the HTTP link, a failed start against a closed port records one non-modal request whose parent is the shown window. That dialog is visible and Qt::WindowModal. When the window is closed first, the parent is nullptr and the window owns no dialog.